When a thumbnail is decoded and the cache also keeps a larger size, the result is written to the cache twice: once as the larger entry and then again as the normal entry. Saving the larger entry already produces the normal one, so the second write is wasted work. Each decode should write the normal entry only once.

In decodeThumbnail, when caching is on and limitsEntry exceeds entrySize, the image is decoded at the larger ThumbnailSize and stored under limitsEntry. Later, after any scaling to *target, the code stores the result under entrySize whenever cached is true. I understand that storing the larger entry already writes the normal-size one alongside it, though I still need to confirm that in the cache's store. If so, the second store repeats the work: it scales and encodes the image again and may rewrite the same entry.

The smallest fix is a local flag. It starts false, becomes true once the larger store has happened, and gates the final store. I keep the decoding, the scaling to the target and the result fields as they are. The flag stays false when the embedded thumbnail is used, when the reader refused, or when no larger size applies, so those paths still store the normal entry. A test should pin down both sides: with a larger limit, the normal entry exists, is correct, and is written only once; without one, the normal entry is still stored.